When a figure import fails on a record that cannot be mapped, the error message is built from hard-coded English fragments. These cover "Unknown imported object type", the method and the bad-parent cases, plus the "Index:", "Type:" and "Method:" labels. The message ignores the loaded language, unlike most other user-facing text. It should use the language's wording for each failure kind and for the three labels. It should fall back to the current English when no language supplies a row, for example when the kernel runs without one in tests.

Today report() builds a tail with snprintf from the fixed English labels, the failed index, and the record's first two bytes, r[0] and r[1]. It then calls message_compose with four pieces: "Bad" or "Unknown", " imported object ", then "type", "method" or "parent", then the tail. read_figure's bad-parent branch for non-version-2 images does the same with literal fragments. Version 2 already uses kernel_string(770). Because the sentence is stitched together word by word, a translation cannot reorder it. So each failure needs one whole phrase per language row.

My plan is to give each failure kind a row: 213 for the unknown kind, 214 for the unknown sub-kind, 215 for the bad parent. The labels use 216 for "Index:", 217 for "Type:", and 155 for "Method:". Each lookup goes through kernel_string_or with the current English as the builtin. A missing or empty row then still produces today's text, which matters for tests that run the kernel without a language. The whole phrase goes in message_compose's first slot and the formatted tail in the second, with the last two empty. In read_figure, the bad-parent case passes row 215 and ".". I name the rows as constants next to error_code.

Translated labels may be longer than the English ones, so I enlarge tail from 160 to 240 bytes. snprintf still truncates if a language exceeds that. I should check that rows 155 and 213–217 really hold these texts in the shipped language files, and whether those rows feed kernel variables. A test should pin down three things. Without a language, each error kind yields exactly the old English sentence and labels. With rows set, their text replaces the builtins. The bad-parent path in read_figure uses the same row.